In the heavy lane's worker loop, a call's place per account and per address is charged separately in each branch that dispatches a call. Any new dispatch path could forget to charge it, or charge it twice. I want this charged in one place, with behaviour unchanged.

Right now `work()` picks its next piece of work in a chain of branches. The first resumes a page from `continuing_` and takes its caller and job. The second serves the account whose turn it is and requeues that account in `turns_` if it has more calls. Each of these ends with the same two `take` calls on `runningByAccount_` and `runningByAddress_`. The idle branch sets no caller and may only pick up `whenIdle_`. The final branch returns.

I plan to drop the two copies and charge once, after the chain, guarded by whether a caller was set. The charge still happens before `job` starts and before `running_` rises, so the order doesn't change. The idle path is left out because it presumably leaves `caller` empty, and I should confirm that it is default-empty on each pass. I prefer this to a small helper called from each branch, because a helper would still need every branch to remember the call.

A test should check two things. A call dispatched from a continuing page and one dispatched by turn each raise their account's and address's counts exactly once. The idle trim path changes neither count.